The tri-state logic for visibility, enabling and activation in the pane class is written out by hand twelve times, and the copies have drifted. Hide assigns the state twice. Disable and Deactivate have no early return. Each variant spells the Off/Latent/On rules slightly differently, and views repeat the same logic when they forward changes to their subpanes. The rule should be stated once and every operation should follow it, so a pane and its subpanes cannot disagree. The observable behaviour must stay exactly as it is today, including when the Self hooks and Refresh run.

Each of Show, Enable and Activate checks that its state is Off. It then asks whether the superview is on (or there is no superview) and moves to On, calling its Self hook and Refresh, or else to Latent. Hide, Disable and Deactivate move to Off and call the Off hook only if the state was On. The Super variants move only Latent to On and On to Latent. The rule is simple, but it is restated in every method, and the copies no longer look alike. Hide sets triState_Off inside its branch and again after it. Disable and Deactivate skip the early return and just overwrite the state. Reading them side by side, I can't tell at a glance that they agree.

The four transitions are really pure functions of the state, plus whether the superview is on. So I want four small static steps that take the ETriState by reference, perform the transition, and report whether On was gained or lost. Every public method then keeps only its own side effects, guarded by that result. I'll declare them as protected statics next to the state members and put the rule in a short comment above them.

I'm not folding the side effects into a single generic helper, because the methods differ in ways that matter. Hide must call Refresh while the pane is still On, presumably so the area it occupied gets invalidated, and only afterwards call HideSelf. Disable and Deactivate call Refresh after their hook. SuperShow and SuperHide don't refresh at all, while SuperEnable, SuperDisable, SuperActivate and SuperDeactivate do. Keeping these bodies explicit preserves that ordering and still removes the duplicated state logic. For Hide I check On first for the Refresh, then do the step, and call HideSelf only if the step reports the pane was on.

Several edge cases have to keep behaving as before. Show on a Latent pane does nothing and the pane stays Latent. Hide on a Latent pane turns it Off without calling HideSelf or Refresh. A Super change on an Off pane is ignored. Show with a hidden superview leaves the pane Latent, so a later SuperShow turns it On and calls ShowSelf.

The view class changes with this. Its overrides currently compare before and after using different tests: wasOff together with IsVisible for Show, wasLatent for SuperShow, wasOn for the rest. I'll replace them with one helper that compares whether the state was On before and after the base call, and forwards the matching Super call to each subpane. It should iterate over a copy of mSubPanes, so a subpane that changes the list during its callback doesn't disturb the loop. ShowSubPanes and HideSubPanes then go away, and any other callers of them still need a look. That helper reads the state itself before and after the base call, so it does not depend on what the pane-level steps report.

Tests should cover the transition table for each operation from all three starting states. They should check how many times each Self hook and Refresh are called, and that Hide refreshes before HideSelf while the pane is still On. They should also check that a pane shown under a hidden parent becomes Latent and then On when the parent is shown. Finally, a view that is turned Off from Latent, or turned On while its superview is off, should forward nothing to its subpanes, and a view that actually goes from Latent to On should forward the Super call exactly once.